Edited outputs are written first to a hidden temporary file beside the final path. Today that file has a fixed, guessable name built from the output name and the process id, and it is opened without checking what is already there. Anyone who can write to the folder could put a file or link at that name ahead of time. The temporary file should instead get a name nobody can predict, be created fresh without following links, and still be renamed over the output only when complete. The batch tests for an uncreatable output must keep working.

Right now `outputTempPath` builds the temporary name as the output's folder plus a dot, the file name, the pid and ".tmp". `PendingOutput` stores that path, `createOutput` opens an `OutputFile` on it, and `commit` renames it over the output with `std::rename`. I am replacing that with a `ReplacingFile` that picks its own unpredictable name and refuses to follow links. `PendingOutput` then owns both the `ReplacingFile` and the `OutputFile` writing into it. The constructor throws `CFileException` when the temporary file cannot be created, so `createOutput` can simply `emplace` into an optional twice. `outputTempPath` and `tempPath()` go away.

Removing them breaks two tests in this file. Both make "creating the output" fail by putting a directory exactly at `outputTempPath(output)`. With an unpredictable name there is nothing to block in advance. Making the folder read-only is the obvious substitute, but it does nothing when the tests run as root. So I fail the creation another way: the input goes into a subfolder "in", and the whole folder is renamed to "in.away" at the right moment. Creating a file in a folder that no longer exists fails for root as well. A small `FolderAway` helper keeps the two renames in one place.

Timing is the delicate part. The folder has to exist while the file is read and its images are handled, and be gone when the output is created. `RecordingFrontEnd` has no hook there yet, so I add `onImageFinished`, called from `imageFinished` after the progress entry is recorded. The tests move the folder when `done == total`. I still need to confirm that the last progress step comes before `createOutput` and after all reads of the input. Moving the folder under an already open input is probably harmless on POSIX, but I should check whether `InputFile` reopens anything later. Another open question is a file whose image count is zero, where the hook may never fire. The one-page fixture has at least one image, so probably that case does not apply here.

In the retry test, `onErrorBox` moves the folder back while the box "is open". The second attempt then succeeds and writes `a_edit.pdf` into "in". The test still expects one error box with the same message, no refusals and a one-page output. The listing now checks the subfolder only: "a.pdf" and "a_edit.pdf", with no leftover temporary file.

In the skip test, the folder must go away only once, for file a. File b stays in the work root and must be written normally, so a `moved` flag guards the hook. There is no `onErrorBox`, so both tries fail. a is refused and the earlier output text is kept untouched. The folder is moved back after `BatchRun` returns, so "in" can be listed afterwards. The root should list "b.pdf", "b_edit.pdf", "in" and "tmp", and `temporaryRootIsEmpty()` must still hold.

Together the tests should pin down three things. One failed creation shows one error box and then succeeds. Two failures refuse the file, keep the old output and move on. Neither path leaves a temporary file in the output folder. They prove this even though the temporary name can no longer be spelled out.